Sample lookup currently rejects a chunk-to-sample (stsc) table containing a run with samples_per_chunk 0, returning a format error. Some files do this to mark chunks that hold no samples. Such tracks should play.

An empty run should be skipped, with samples continuing in the first chunk of the next non-empty run. Each sample must still report the right offset, the right number of samples left in its chunk, and the sample description of the run that actually holds it.

Lookups must give the same answers whether the track is walked forwards or backwards. An stsc whose runs are all empty should yield a track with no samples rather than an error.

Right now a lookup treats samples_per_chunk 0 as malformed. The ErrorCodes table pins this down: the track opens with BXF_RET_OK, and then a lookup on a single-run stsc of {1, 0, 1} returns BXF_RET_FORMAT. The other stsc checks in that table stay as they are: first_chunk 0 and a decreasing first_chunk are still format errors. Only the zero count is moving from "malformed" to "legal but places nothing".

The reason to accept it is that a zero count has a clear meaning. The chunks in that run exist in the chunk offset table but carry no samples. So the right model is that the sample-to-chunk mapping simply steps over them. Sample numbering continues in the first chunk of the next run with a nonzero count. A smaller fix would just stop rejecting the value. I don't think that is enough. Code that walks runs by dividing or counting samples per chunk probably assumes a positive count, so a zero count could loop, divide by zero, or give an empty chunk a sample. I want the run walker itself to skip empty runs, both when moving forwards and when loading a window from the end of the stsc and moving backwards. The backward path is where I expect the real trouble. It has to find the previous non-empty run, not merely the previous entry, and it has to get the chunk number from that run's first_chunk and span.

The description index needs care. A sample must never report the index attached to an empty run. In the test data those runs carry index 9 while the real runs carry 1, so any leak shows up at once. The run_count a sample reports should be the number of samples left in its chunk, counting itself. An empty run between two full ones must not merge or split those counts.

The edge cases I want covered are an empty run in the middle, an empty first run (so sample 1 lands in chunk 2), an empty last run (the trailing chunk just goes unused), and two separate empty runs, one of which spans two chunks. For each case the test should check offsets, run counts and description index for every sample. It should do this walking forwards from sample 1, and also walking backwards from sample 4 in a fresh Track, so the backward window starts cold from the end of the stsc.

An stsc where every run is empty places no sample at all. The size table says four samples, so the track length comes out as the shorter of the two counts, which is zero. Opening should still succeed, and any lookup should return BXF_RET_NOTFOUND. I'll check that from the first sample, from the last, and from one in the middle, each in a fresh track, so no cached state hides a bad path. The ErrorCodes row for samples_per_chunk 0 then expects BXF_RET_NOTFOUND instead of BXF_RET_FORMAT, with a note saying why.

Apart from the walker, I still need to look at whatever computes the stsc's total sample count, and at any validation done while opening or loading a window. Either may reject or mis-sum zero counts. The comments that document stsc constraints will also need updating.